When pictures arrive on the web player, each one is decoded in a single call on the page's main thread. A large picture can therefore keep that thread busy well past a frame's budget, and the page stutters however the slices are sized. The scheduling also depends on guessing each file's cost from its name and a running rate, and that guess is easily wrong. What is wanted is for arrival decoding to give back control within the slice budget whatever the picture's size, carrying a picture over several slices when needed, while producing the same pixels as before.

Today `decode_slice` takes arrived pictures oldest first and calls `picture_load` on each. Before starting one, it estimates the cost as pixels times `ms_per_pixel_`, a running mean kept separately for JPEG and PNG by `decode_kind` from the file suffix. A picture that is not expected to fit is held back, unless it would be the first of the slice with `at_least_one`. Each decode is still indivisible, though. A big picture that goes first will blow the budget by however long it takes. The suffix guess and the 0.97 lowering are patches over the fact that there is no point inside a decode where it can stop.

The way out is to make decoding resumable, which now exists as `PictureDecoding` and its `advance(enough)`. That call does small units of work, a row or a block row or a few KiB of the file, and asks `enough()` between them. I keep one decoding under way in `current_` and its store index in `current_index_`. When a slice runs out, the decoding waits for the next slice. `waiting()` must also count `current_`, or the page will think it is done while a picture is half decoded. The `at_least_one` parameter goes away, because `advance` always does at least one unit, so every slice makes progress.

A better cost model is tempting, but I want something simpler. The `enough` hook records how long the last unit took and keeps `unit_ms_` as the largest of late, letting it decay by 0.95 each step. It stops once now plus `unit_ms_` would reach the end of the budget. This learns quickly when a large JPEG's block rows turn slow. It also forgets one stall over time, without tracking kinds. Both the per-kind rates and `decode_kind` go. `decoded` now lists the indices whose decoding ended in this slice, which may be none. The decoding still gets the same `DecodeContext` with place and place_words, so it writes straight into the picture's slot.

Tests should check several things. A picture decoded over many slices must match a one-go `picture_load`. `waiting()` must stay true mid-picture. Entries already decoded must be skipped when choosing the next picture. A refusal on size mismatch must still set `failure_` and stop further decoding.